The plugin keeps its working state in several separate file-scope globals: the stage table, the chain bookkeeping (stage count, current and linked stage, dirty flag), the built curve set, and the last-seen file tag. Functions such as ReloadChain, CountUsedStages, BuildCurves and FreeCurves reach into these globals implicitly. That makes it hard to see what each routine depends on, and hard to reset or reason about state between tests. The wanted outcome is one owned state object that holds all of these. Routines receive the part they need, and the tests read and write that object explicitly.

Today this test file writes straight into the free-standing globals. The mixed-chain cases set stageTable.stages[s].type and tracks, and set chainState.stageCount directly. They also call ReloadChain(&host.record) with no indication of which state it mutates. The CMYK-then-YCbCr case feeds stageTable.stages[n].tracks into BuildCmykCurves and BuildYc to compute the expected pixels. The companion files do the same with curveSet, lastFileTag and CountUsedStages(). Each function's inputs are whatever globals it happens to touch.

The underlying need is explicitness. With scattered globals, a reader can't tell from a call site what ReloadChain or BuildCurves reads or writes. Adding a second instance, or isolating state, would mean hunting for every reference. So I'm gathering the pieces into a single aggregate, staticPluginState, with members stageTable, chain, curves and lastFileTag. Functions take the narrowest piece they need: CountUsedStages takes the stage table, FreeCurves takes the curve set, and ReloadChain and BuildCurves take the whole state because they span several parts. I considered threading each global through as a separate parameter, but that multiplies signatures. Renaming alone also leaves the hidden coupling in place. One object that is still a static instance keeps the plugin's lifetime model unchanged while making the dependencies visible.

In this file the behaviour under test must not move. The chain still converts only where the model changes. Two YCbCr stages separated by an RGB stage still apply their own blocks in chain order. ReloadChain must still report three stages for that table. The CMYK stage's ink change must still carry through the YC conversion into the host buffer. Only the access paths change: every stageTable becomes staticPluginState.stageTable, every chainState becomes staticPluginState.chain, and ReloadChain gains the state as its first argument. The expected-value helpers BuildCmykCurves and BuildYc keep taking a raw tracks array, so only the source of that array changes.

Elsewhere, the configuration-window tests, the stage-chain tests and the curve-snapshot tests all need the same rewrite, and the frame_pipeline header include moves from colour/ to host/. The test fixtures' reset logic probably clears the globals between tests. That probably needs to reset the new aggregate as a whole, or per-test leakage will show up as flaky counts. The LoadTimeState test, which expects a stage count of 10, a current stage of 0, linked values of -1 and a set dirty flag, depends on that reset being correct. Any production code that still references the old names needs a look so nothing compiles against a stale global.

The existing assertions are the right pins, and they stay as they are: the convert counts per chain, the stage count after reload, and the per-pixel comparison against curves built from the same stage's tracks. Keeping them lets the refactor be verified as behaviour-preserving rather than requiring new expectations.